The corpus replay tool can report success when it has replayed almost nothing. A missing path, an empty seed folder, or zero-byte seed files among several arguments are silently skipped. As long as any one argument yields an input, the run passes. Each corpus given on the command line should be required to contribute real seed input, and an unreadable file should be an error. A broken checkout must fail loudly instead of looking like a clean run.

Today main walks each argument. For a directory it replays every regular file found recursively. For anything else it calls readFile directly, even when the path does not exist, and readFile then returns an empty vector from a failed ifstream without complaint. The only guard is the final `files > 0` check, which is a single global count. So passing three corpus folders where two are empty or missing still exits 0, and a nonexistent file argument still counts as replayed. Running with no arguments at all is also reported only through the count.

My plan is to count per argument instead of globally. I keep a local `here` counter and fail as soon as an argument contributes zero inputs, naming that argument on stderr. Once every argument has been checked this way, the global check is redundant, so main can return 0. Zero-byte files are not meaningful seeds, so I skip them in directories and treat a zero-byte file argument as contributing nothing. A non-directory argument has to be an actual regular file; otherwise it counts as no input. readFile should exit with a message if the stream fails to open, because a read failure is a real error and not just an empty input. A missing argument list needs a usage message. Tests should cover these cases: no arguments, an empty directory, a directory holding only empty files, a missing path mixed with a valid corpus, and a normal corpus. Only the normal corpus should exit 0.